When splitting a file, an output name that already exists should be refused, and the error report should explain it in Spanish, as it already does for names that are too long. Today there is no specific message for an existing output file.

RefusalText turns a NameRefusal into Spanish text. It switches over NameProblem, and the cases in the shown hunk are a name that would be too long and a path that would be too long. If no case matches, it falls through to an empty string. RunFailureText reports a refused entry only when its outcome is EntryOutcome::SkippedLongName. That name ties refusals to length, so a refusal because the target already exists has no outcome or text to fit. I am adding NameProblem::Exists with the text "ya existe el archivo" followed by the quoted name. I am also renaming the outcome to SkippedRefused, so every refusal, whatever its reason, goes through the same line, which carries the refusal text and the system error.

The enum and the outcome rename live in other files. The code that detects existing targets and sets the refusal also needs a look, along with every other use of SkippedLongName. A test should check that an existing target produces the new sentence. It should also check that the long-name and long-path messages are unchanged.